The KML layer loses heights. When a placemark's coordinates carry a third number, the layer reads only x and y, so a 3-D line from ogr2ogr comes back flat. It also writes only two numbers per tuple, so our own save drops any heights in the document. Heights should be read the way OGR reads them, including tuples of two and three numbers mixed in one geometry and multi-geometries. They should also survive a save-as, a second save, and an in-place save after a field is edited. Without this, opening and saving a 3-D KML file quietly destroys its elevation data.

Today the KML reader splits each coordinate tuple and keeps the first two numbers. The third number is dropped, so the shapes are always 2-D. The existing placemark test expects a line given with heights to read back as "MULTILINESTRING ((1 2, 4 5))", which records exactly that loss. On the writing side, the CDATA test has OGR read our saved point as "POINT (1 2)", so the writer emits x,y only. A user who opens a 3-D file and saves it gets a flat file.

The cause is in two places: the coordinate parser in the layer, and the writer's tuple formatting. Under both sits the shape storage, which has to hold Z values next to the points. That storage is being extended so a 3-D shape keeps its Z block after the room for points and moves it when the buffer grows. Once shapes can carry Z, the KML reader can build a 3-D shape and the writer can read the heights back.

For reading, I want to follow OGR rather than invent a rule, because the tests compare our dump with OGR's dump line for line. OGR treats a geometry as 3-D when any of its tuples has a height, and gives the two-number tuples height 0. A ring with one 3-D vertex therefore becomes a 3-D polygon. For a MultiGeometry where only one member has a height, I will take whatever OGR produces and compare directly, rather than assume an answer. For writing, I will put a height on every tuple, using 0 for 2-D shapes. I could write heights only for 3-D shapes, but writing them everywhere gives one uniform tuple form. That is probably in line with how ogr2ogr writes KML. The cost is that a 2-D geometry reads back as 3-D at height 0. The tests have to state this openly: the CDATA test's OGR expectation becomes "POINT (1 2 0)", and the placemark test now expects "MULTILINESTRING ((1 2 3, 4 5 6))".

The edge cases are mixed tuples in a single line string, a fully flat line in the same document, a polygon ring with a height on one vertex, and a multi-point with one 3-D member. Negative and fractional heights such as -5, 12.5 and 30.25 matter too, because the number formatting must not round them or drop the sign. A 3-D point whose height is exactly 0 must stay distinct from a 2-D point. Finally, an in-place save after editing only a name must not touch the geometry. That path goes through MakeEditable, and a copied shape must carry its Z.

The new test builds a GeoJSON source with heights, converts it to KML with ogr2ogr, and also writes a hand-made document with mixed tuples. It checks four things, the fourth only for the ogr2ogr file. First, our dump equals OGR's dump. Second, after a save-as, both our layer and OGR read the same geometries and names, with the flat line expected back as "((1 2 0, 3 4 0, 6 7 0))". Third, a second save of the reread layer produces a byte-identical document. Fourth, for an in-place edit of the ogr2ogr file, the line's "0 0 -5, 3 4 12.5" is present before the edit, and after renaming "p" the only difference is the name. The comparisons drop the description column, because a save adds style pairs to descriptions. The test needs `<cstring>` for strlen, and it skips when OGR is unavailable.

A neighbouring GML test suite is getting the same treatment, so the KML expectations should read consistently with it.